Pasting a large block of draws into a grid, clearing it, and stepping the cursor through it all cost more than they should. Most cells hold one- or two-digit numbers. Even so, every copy of such a cell text does shared-string bookkeeping. Parsing pasted text goes through checked per-character access. Moving the cursor to the row or column it is already on still counts as a cursor change. Big histories should paste, clear and navigate faster, with exactly the same cell contents, the same selection and the same treatment of tabs and line breaks as today.

Today cellText hands out one of 110 shared QStrings for texts of one or two digits. They are built once with QString::number and a zero-padded arg. That avoids an allocation per cell. But each shared string is an ordinary heap string, so every assignment into a cell, and every later copy out of it, bumps and drops an atomic reference count. With thousands of cells written by setClip and read back by the draw and hit-count code, that traffic adds up. The countText table in the analysis code has the same shape and the same cost.

I want these texts to point at constant storage. I'll build a constexpr char16_t table holding "0".."9" and then the pairs "00".."99". Each shared entry becomes QString::fromRawData over a slice of that table. The table has static storage, so the raw data outlives every copy. QChar is laid out as a single char16_t, so reinterpreting the pointer is sound. Copies of such a string should no longer need a reference count. The values themselves do not change: index i still means "i" for 0..9, and index 10+i still means the two-digit form of i. I considered simply caching more strings, but the cost is the counting, not the allocation. The countText table gets the same treatment for 0..64, built from its own constexpr array.

The digit lambda in cellText indexes text with operator[], which is checked. I'll read through a raw char16_t pointer taken from constData plus start instead. That drops the check, so callers must keep start and length inside the string. In setClip the scan guarantees this, because i never passes n.

setClip walks every character and re-examines the end condition each time. I'll restructure it as an outer loop over cells. An inner raw-pointer scan runs to the next tab or carriage return. If c is still within c1, the cell is written, and the loop stops if the scan reached the end. Otherwise a tab advances the column, and a carriage return advances the row and resets the column to c0. Then start moves past the separator. This has to match the old behaviour exactly. Empty text still writes one empty cell at r0,c0. A trailing carriage return still writes an empty cell at the start of the next row if that row is within r1. Columns past c1 are still skipped, and rows past r1 still end the loop.

Several smaller changes go along with this. Clearing rows in setRows and clear now assigns a fresh QString() to each cell instead of calling std::fill with one value copied everywhere. textRef moves inline into the header and returns a static member s_emptyText outside the grid, which lets the callers that now use it inline the lookup. loadDrawRow can read through textRef instead of copying. ApplyTrefferCellStyle can compare a single char16_t after isWinClass, not four string comparisons. setRow and setCol return early when the clamped target already equals both cursor and selection ends and the other axis is not extended. In that case the old code would have left the state unchanged anyway, and only the touchCursor call, which probably notifies views, goes away.

Tests should check several things. setClip must split tab- and CR-separated text into the same cells as before, including empty input, trailing separators and overflow past the selection. cellText must return equal strings for every one- and two-digit input and ordinary strings for everything else. countText must give the right decimal for 0..64. Repeating setRow or setCol with the current position must not touch the cursor, while a position that collapses a selection still must.